When a folder is clicked in the tree, the file list first waits for the whole folder index of the catalogue to be built in one go. On a big catalogue this freezes the window until the index exists, although the listing itself already gives the event loop back between slices. The index should instead be built in time slices, with its progress on the progress bar when no long operation holds it. Records added to the catalogue should not throw away the work done so far.

Today construireIndexDossiers walks all of list2_ in one pass. It groups consecutive records that share a folder key into Plage runs, one hash lookup per run, and then sets indexDossiersValide_. fichiersDuDossier builds the index on first use. Every ajouterFiche calls invaliderIndexDossiers, so adding a single record forces a full rebuild next time. The first click after loading or scanning therefore pays for the whole catalogue inside one event. That cost is what stalls the window.

I want the build to be resumable. I replace the flag with a count, fichiersIndexes_, and keep the folder key of the last record indexed in derniereCle_. indexerDossiers can then pick up where it stopped. It takes an optional Tranche and breaks once the slice is finished. Because the break comes after a record has been handled, each call still indexes at least one record. When it resumes, it re-fetches the Plage vector for derniereCle_ and restores cleCourante from it. A run can then carry on across slices, but only while the last range still ends at the current position; the existing plages->last().fin == i check already guards that. Appending now just leaves the index incomplete instead of clearing it, since earlier positions stay put. A removal shifts positions, so invaliderIndexDossiers must clear the hash, the count and the last key. indexDossiersComplet compares the count against list2_.size(), which also makes an empty catalogue complete at once. fichiersDuDossier calls indexerDossiers with no slice, so it stays correct even if nothing advanced the index beforehand. avancerIndexDossiers gives callers the sliced form.

On the window side, poursuivreListage should advance the index slice by slice, showing progress only when btnAnnuler is disabled, and fetch the positions once the index is complete. arreterListage should reset the bar it claimed. Tests should pin down the following: a one-record slice gives the same result as a full build; a run continues across slices and across an addition; a removal resets the count to zero; clearing leaves the index complete and empty.